Some timer entries never move on to a next start. If the "Wochentag" text names no day (a typo, a day in small letters, an empty field), or if an interval entry has a length of zero, the next start comes back as the base. The entry then runs at every tick. Today only the exact text "Intervall" with 00:00 gets a warning, and even that row is still saved. Such rules should be refused when the row is posted, with a clear message, and the row should stay as typed. Separately, an entry that catches up missed starts but has no old start should be computed from now, not from time zero.

CalcNextStart works out the allowed days inline. It first takes a whole-text match from ExactRules, then ORs in every DayCodes entry found anywhere in the text, case-sensitively. "Monatlich" is handled first by monthlyStep. If no day results, the eight-candidate loop falls through and returns the base unchanged. An interval of zero does the same on every allowed day. Either way the computed start equals the base, so a passed start is "recomputed" to now and fires again on the next tick. The before-post handler only catches the literal "Intervall" with a zero Uhrzeit. It shows a box and then writes the row anyway. A "Jeden Tag" row with Intervall "Y" and 00:00, or a plain typo, gets through silently.

I want a single place that says whether a rule can ever advance, and I want it to use exactly the same day logic as the computation. So I am pulling the day-set code out into a helper, daysOf, which both CalcNextStart and a new FindRuleFault call. Writing a separate, looser check in the form would drift from the real rules. FindRuleFault returns None for "Monatlich", even with a zero interval, because monthlyStep always moves forward. It returns NoDay when the day set is empty, and ZeroInterval when Intervall is "Y" and Uhrzeit reads as zero. The order matters: a rule with no day and a zero interval reports NoDay. For the text I use toString rather than VarToStrStrict, so that a null Wochentag simply becomes an empty string and counts as no day. I should confirm how the strict conversion treats null. A null Uhrzeit reads as zero through AsDateTime, so an interval without a length is ZeroInterval.

The post handler should throw EDatabaseError instead of showing a box. The post stops like a missing required field, and no modal loop runs inside a post that the tick's refresh might trigger. The existing "Bitte geben Sie ein Intervall ein" text stays for the zero-interval case and for the old literal "Intervall" row, and other no-day rules get their own message. The base choice moves into NextStartBase: the old Startzeit only when nacholen is exactly "Y" and Startzeit is not null, otherwise now. This changes the empty-start catch-up case, which used to count from zero. The tick probably needs the same fault check so it skips such rows, and that still needs a look.

Tests should list each fault case with its expected result: typos, small letters, null, "Monatlich" with zero interval, a code embedded in other text. For faulty rows they should also check that CalcNextStart really returns the base. NextStartBase needs cases for each nacholen value with an empty and a set Startzeit. The form tests lose their message column.